Cancelling a read with Esc acts differently on TCP/IP than on the other printer links. On TCP it never asks for confirmation. It shows an error box and throws a plain communication failure. Other links ask once whether to stop the transmission and end with a user break. TCP should behave the same way, so callers can tell a user's cancel apart from a real fault.

Right now ReadTcp's cancel hook sets EscPressed as soon as the cancel key is down. It never asks the user. On TcpReadStatus::Cancelled it shows a "Błędna komunikacja z drukarką przerwana przez użytkownika" message box and throws ECommError. That is why the end-to-end test has a TCP branch that expects ECommError and a message, and a separate serial branch that expects EFS115CommError with the user-break text and one question. So a TCP cancel looks like a link failure, and the caller cannot roll back the request cleanly. I'll make the hook ask kBreakQuestion once per press. It will track the key going down, so holding Esc or pumping repeatedly doesn't ask again, and a "no" lets the read continue. On cancel it will clear input and throw EFS115UserBreak with kUserBreakMessage, with no message box. I'll also show the "(Esc-STOP)" status hint during the read and reset it to "OK" afterwards.

The test then becomes one path for every link. It expects EFS115UserBreak with "Komunikacja została przerwana przez użytkownika.", exactly one question, and no shown messages. The later step of draining the abandoned reply stays as it is.